A job list row can name a save path that climbs out of its folder with ".." or writes into a hidden file or folder such as ".bashrc" or ".config". Today such a row is fetched and written like any other. Such rows should fail with a clear reason, and other rows should still be fetched. Users who really want hidden paths can use --allow-hidden-paths.

Today the job policy judges failures and trims their causes, but nothing in it looks at the save path itself. DownloadRun::Get1 goes straight on to the skip-existing check and the fetch. So a row whose path holds ".." or a dot-led part gets written wherever it points. I want one pure check, JobPolicy::PathRefusal. It takes a path and returns an empty string when the path is fine, or a readable refusal reason that the run can store as the row's failure. Get1 asks it before the existing-file check, but only when m_refuseHidden is set. It marks the row Failed and moves on without a wait, and a helper that takes the grid also lists refused paths among the rows whose mark is fetched.

Most paths hold neither pattern, so a quick test comes first. If the path does not start with a dot and holds no "/." or "\.", the check returns at once. Otherwise it splits on both slash kinds, so Windows paths count too. A lone "." stays allowed, and so do dots inside a name, like "v1.2" or "pic.01.jpg". Parts are checked in order, so the first offender gives the reason. The test should pin the exact texts for each of these cases, plus a relative "../x.jpg".